The main menu greets every player with "Welcome back, <name>!", even one who was just created or who has never started playing. That sounds wrong for a newcomer. A player who has not yet begun the journey should see "Welcome, <name>!", and only a player who has actually played should be welcomed back. When a player could not be created, no greeting should name them.

Today the welcome_message text on GS_Main always uses the "Welcome back" form. The save-failure tests pin that down: after a new player New0 is finally created, they expect "Welcome back, New0!". After cancelling in the read-only folder case, they expect "Welcome back, Ada!" for an existing profile. So the greeting does not depend on the player's progress. I want the menu to tell a fresh player apart from a returning one. I take Ada as not having begun the journey, so she counts as new even though her profile already exists on disk. That means the test should be whether the player has started playing, probably some progress state on the profile, and not whether the profile is new in this session. I still need to check where the menu builds the string and what progress data the current profile exposes.

For the tests, the full-disk case used to check only that the text differed from "Welcome back, New0!". That check would pass by accident once the wording changes. So I make it stricter: the text must not contain "New0" at all, and it prints the text when it fails. After the retry succeeds, it expects "Welcome, New0!". The read-only case expects "Welcome, Ada!". Other tests or strings that expect "Welcome back" for fresh players may also need a look.